No-data values are taken by their absolute value, so a negative no-data value -N also swallows every cell of class N. Today the reprojection advice tells users to pick "a value no cell holds" for -dstnodata. If they pick -1 on a map that has class 1, that class silently disappears. The advice should warn that neither the value nor its negative may be a class.

Separately, a refused no-data value is often met with advice to take the band's own declared value instead. That advice is wrong when no cell actually holds the declared value, for example when a writer added one of its own. The program needs a way to tell this case apart so it can give better advice.

`ReprojectAdvice` builds the gdalwarp hint shown for maps that are not in metres. When the map declares no no-data value, it appends "-dstnodata <a value no cell holds>" and explains that the value marks the cells the new grid adds outside the map. That wording ignores how no-data values are read elsewhere. The other changes describe them as "taken by their absolute value" and add a refusal, `NoDataTakesClassRefusal`, for a negative value -N whose +N is a class inside the landscape. Under the current wording a user could follow the hint with -1 and then be refused. Worse, class 1 could be lost.

I'll reword the placeholder to "a value whose absolute value no cell holds". I'll also extend the explanatory clause after "field 7 of its batch line" to say that no-data values are taken by their absolute value, so neither the value nor its negative may be a class. I'll update the comment above the function to match. The `MapsNotInMetresAreRefused` test builds the expected message by concatenation, so its expected string has to change in both places. That test pins the exact text for the no-declared-nodata case, and the declared case stays unchanged.

The second need comes from `DeclaredNoDataAdvice`. After refusing a given no-data value, it would normally suggest using the band's declared one. That suggestion only makes sense if some cell actually holds the declared value. A band whose writer stamped a no-data value that no cell holds gains nothing from it, and the cells of the refused value would then be read as a class. So I'll add `BandHoldsItsNoData` next to the other GDAL helpers here.

It resolves the format with `GDALFormatOf` and opens read-only under `QuietGDALErrors`. It returns nullopt when there is no format, when the dataset fails to open, when the band number is out of range, or when the band declares no no-data value. Otherwise it reads the band row by row as Float64, stopping at the first match with true, and returns false after the full scan. A read failure also yields nullopt, so a broken file never reads as "holds none". NaN needs care because NaN == NaN is false, so a NaN no-data value is matched with `std::isnan`. Reading whole rows keeps memory bounded on large maps. Clamping cols with `std::max` guards the vector size against a negative count.

Tests for the new function should cover these cases. A band whose declared value appears in some cell gives true. A band that declares a value no cell holds gives false. A band with no declaration, or a band index beyond the count, gives nullopt. A NaN declaration on a float band with NaN cells gives true.